Name comparisons that should ignore case (the project extension in the version-four open dialog, the window title checked by the single-instance listener) lower-case text through the C locale functions, so bytes beyond ASCII may fold differently depending on the locale. Only A–Z should fold, the same everywhere, matching how the old program's file system compared names.

Today the dialogs file and the single-instance file each carry their own private lowerCase, built on std::tolower. VersionFourOpenDialog uses it to decide whether the previous path has the old project extension. TSingleInstance lower-cases its title and the name in an incoming "ACTIVATE " request before comparing them. std::tolower depends on the current locale. Our text is Windows-1252 or UTF-8 bytes, so a single-byte locale could fold a high byte, or split a UTF-8 sequence, and the two sides might not agree. I only want A–Z mapped to a–z and every other byte left alone, because that is what ".KL4" versus ".kl4" needs.

Rather than fix the two copies separately, I'll put one ASCII-only helper in platform/text_encoding, next to the other byte-level text functions, and have both files call it. The two local copies go away. While I'm in VersionFourOpenDialog I'll rewrap its long lines. The <cctype> includes may no longer be needed in either file, which still needs a look. A test should check that ".KL4" becomes ".kl4", that bytes such as 0xDC and 0xFC come back unchanged, and that an ACTIVATE request with a differently cased ASCII title still matches.